Today, the browser arguments a user puts in WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS get pasted onto the end of the launch command line as raw text. The launcher never knows them as separate arguments. They should be read as real arguments, split exactly the way the browser itself would split that text, so they can be handled like every other argument.

Right now browser_command builds the quoted line from our own arguments and --remote-debugging-pipe. Then it reads kAdditionalArgumentsVariable from the runtime reader and appends the value after a space, unchanged. So the user's switches are only text at the tail of the line. The caller can't see them, and they are re-read every time a command is built. I want the header to offer the reverse of command_line: take a wide argument string and return the UTF-8 arguments that CommandLineToArgvW would produce. A new user_browser_arguments splits the variable once, and launch and browser_command accept the resulting list and quote it back through command_line together with the rest.

The reason to use CommandLineToArgvW and not write my own splitter is that it matches what the child's C runtime does. It gets argv[0] wrong for our purpose, though. Program names follow different rules, and an empty string makes it return the path of this process's own executable. So I prepend a dummy program and drop the first element. If the call returns null, the result is an empty list. The test needs to cover empty and whitespace-only input, quoted spaces inside a value, runs of extra spaces, a trailing doubled backslash before the closing quote, and a non-ASCII character that comes back as UTF-8. Call sites of launch outside the ones I'm changing still need checking.